When the music changes twice within a buffer or two, the loop that was just started can keep playing forever alongside the new one. Switching music should always leave exactly one loop audible, so that rapid changes never leave a stray loop stuck on.

Right now playMusic fades out only musicVoice, and only if currentMusic is set. Then it moves to the next voice in rotation. If the music changes again before a fade-in has raised that voice's volume above 0, Mix_FadeOutChannel refuses it and returns 0. That voice then keeps looping for good, and the next track plays next to it. Rather than follow musicVoice alone, I'll walk every voice up to musicVoices. Any voice not already in MIX_FADING_OUT gets a fade-out, and where the fade-out returns 0 I call Mix_HaltChannel. A voice in that state is still silent, so stopping it outright is inaudible. Skipping voices that are already fading out keeps their current fades as they are.

The test should pin the case of none, then "tone", then "quiet" in one frame. It should check that after the fade time the output is entirely zero, meaning the tone loop never sneaks in. It also needs to keep the existing dip checks, limited to the samples from before that change.